The unit tests for the stamp computation have grown long and repetitive. Every test builds its own comma-decimal format settings through a helper call, the same long call is written out again and again, and several checks restate the same fact in a second form. The suite should become shorter and easier to read. It should still cover the March 1st example fields and stamp, offsets in the locale's decimal format, the conversion error for bad offsets, dropping fractions of a second, dates before 1970 and past ten digits, and hand-edited fields.

Right now every test calls Comma(). That helper default-constructs a TFormatSettings and sets only DecimalSeparator to ','. Nearly every check then spells out ComputeStamp(x, offset, c).Stamp in full. The suite has six tests. Some of them overlap: the March 1st test compares the stamp with a hand-counted expression and again with the literal "1772316005", and the pre-1970 test checks two ten-digit boundaries before the eleven-digit one. The code under test is fine. The file is just heavier than the behaviour it pins down.

I want one shared settings object and one small wrapper that returns only the stamp text. I'll make the settings a namespace-scope constant built with a brace initializer: ',' first, then ' ', '.' and ':'. Those are probably the thousand, date and time separators. This depends on TFormatSettings being an aggregate with DecimalSeparator as its first member, so I need to check its declaration before relying on it. It also means the other separators are now set explicitly rather than left at their defaults. I need to confirm that ComputeStamp and StampFromFields read only the decimal separator, or that these values match what the defaults would have been. Keeping the old function would also work, but a constant is plainer, and the wrapper removes most of the noise.

For the March 1st case, I'll join the six fields into one string and compare it with "0:0:5 1.3.2026" instead of making six separate assertions. A failure message still shows which field is wrong. The stamp keeps only the independent count, 20512 days plus 22:00:05, since the literal added nothing beyond it.

The offset test takes in the pre-1970 case and the first eleven-digit case, because those also exercise how the text is formatted. The cases it keeps are "0", "-1", "0,5" staying whole, and "0,3333" giving "1772322005,12". The bad-input loop moves into the same test and keeps checking the exact message "'<text>' is not a valid floating point value". Some checks drop out: the " 24 " whitespace offset, the "1,2,3" bad input, the 1000000000 and 9999999999 boundaries, and the hour "x" throw. Each of them either overlaps with a case I keep or is an edge that matters less. Still, whitespace trimming and the field-parse error will no longer be tested directly. If either behaviour is something callers depend on, it should come back as a single line.

The fraction-of-a-second test keeps its two essentials. Two moments within the same second give equal stamps. A moment 0.0003 s before midnight rounds to day 1, hour 0, with stamp "1772316000". Checking Day and Hour together is enough to show the date follows the rounded time. The hand-edited fields case moves into this test too. {"1","2","3","1","1","1970"} must give "3723", and an hour of "2000000000" must not throw. That last check guards against the wrap being undefined behaviour.

No production code changes here. After the rewrite, every remaining assertion must still pass against the current implementation, and the test names should describe what each test actually pins down.